Two failure modes still misbehave when the library is embedded in a host. First, if the XML reader itself runs out of memory, for example on a very long comment under a tight address-space limit, the call does not reliably report memory running out. The wanted result is the empty text plus the single line "Error: fatal: out of memory", never a result built from the part read before the comment. Second, with standard error as a pipe that has no reader and SIGPIPE at its default action, a refused argument should not kill the host. Any SIGPIPE the host already had pending must stay pending, and its signal mask must be left unchanged.

There are two entry paths to check. One is the path where the reader hands back a failure while parsing a project. The other is the path that prints a line to standard error when an argument is refused: a null project path, a null library path, or a path that is not UTF-8. For the reader, I suspect an allocation failure inside expat currently arrives as an ordinary parse error, or ends the read early. The rest of the code then works from whatever elements were already collected. That is wrong: running out of memory must map to the same outcome as any other out-of-memory event. The caller gets the empty text and one line, "Error: fatal: out of memory", on standard error, and the exported call exits with code 1.

So at the point where parsing fails, I will check expat's error code. The no-memory case needs to go to the existing out-of-memory handling, not to the syntax-error path, and never into building the result. The partial state gathered before the failure must be thrown away.

For standard error, the issue is SIGPIPE. If the host leaves SIGPIPE at its default action and standard error is a pipe with no reader, writing the refusal line kills the process. I could set SIGPIPE to ignored across the process, but that changes the host's disposition and races with other threads, so I reject it. MSG_NOSIGNAL does not apply because this is not a socket. The approach that fits is confined to the calling thread. I block SIGPIPE in the thread mask around the write, and note beforehand whether a SIGPIPE was already pending. If the write fails with EPIPE and nothing was pending before, I consume the signal this write raised, using a zero-timeout sigtimedwait. After that I restore the previous mask exactly. The standard output path probably already does something like this, because a closed-pipe stdout test exists. I should look at it and reuse that helper rather than write a second one.

One edge case matters in particular. If the host had already blocked SIGPIPE and had one pending, I must not consume that signal. Afterwards it should still be pending and still blocked. Because a signal does not queue, I can only tell "mine" from "theirs" by checking before the write. A second edge case: a failed write to standard error must not change the return value. A refused argument still gives NULL.

The tests need to pin down both behaviours. For the reader, each case runs in a forked child, because the address space is limited. The limit is the child's current VmSize plus 32 MiB. One project gets a 64 MiB comment inserted before the element with ID 3; it should exit 1 with exactly the out-of-memory line. The same project without the comment must calculate with exit 0 and empty stderr under the same limit. That control shows the failure comes from the comment and not from the limit being too tight. The test skips under sanitizers, since they cannot run under an address-space limit.

For standard error, the child resets SIGPIPE to default and points fd 2 at a pipe whose read end is closed. It then calls process_xml_file_to_json with each refused argument and reports whether the text was NULL, and whether SIGPIPE is pending and blocked afterwards. Three cases expect exactly "NULL". The case with a pre-pending, blocked SIGPIPE expects "NULL, pending, blocked". In every case the child must exit normally rather than die from the signal.